When the teacher steps through names on the "Chi gioca?" screen, each offered name is always read out by the Italian voice, whatever language the class's words are in. With English words dealt (for example when the program is opened with an English start language), "Charlie" should be said by an English voice, not an Italian one. The name should be spoken in the same voice as the words the class reads, and only when the sound is on, so the children hear their names the way they hear their words.

Today ChildrenAtPlay receives the AudioOutlet, the Speech and a soundOn predicate from TPrincipale. Its own speakName slot checks soundOn_() and plays speech_.spoken of the lower-cased name with SpeechLanguage::Italian fixed. That hard-coded language is the bug. ChildrenAtPlay has no business knowing the current word language or how sound is routed. TPrincipale already owns sounds_, which knows whether the loudspeaker is on. TPrincipale also knows wordLanguage().

I could pass a language getter in and keep speakName. That would leave a second speaking path beside sounds_, with its own on/off check. Instead I replace the outlet, the speech and soundOn with one std::function<void(const QString&)> sayName. The nameOffered connection becomes a lambda that calls it. TPrincipale supplies a lambda that calls sounds_->sayText with speechLanguageOf(wordLanguage()). sayText probably handles the sound-on check and lower-casing, and I need to check that before dropping toLower and the guard here. The header loses its forward declarations of AudioOutlet and Speech and its three members. The .cpp no longer includes the sound headers. The constructor comment should say what sayName does.

The old lambda guarded against sounds_ being null. The new one dereferences it, so I need to confirm sounds_ exists before any name can be offered. The test opens the window with WordLanguage::English, using the English data files and a picture so the language actually switches. It waits for the language and swaps in a RecordingOutlet and ListedSpeech through useSoundOutput. It then presses Right and expects the spoken texts to be exactly "charlie", the last language English, and the last outlet entry to carry ListedSpeech::said("charlie"). BoardFixture::openWindow therefore needs an optional start language to pass to TPrincipale.